The editor-window test builds its whole X11 host inline: it opens the display, installs an error handler, creates and maps the host window, defines the frame that doubles as the run loop, queries child windows, and tears everything down by hand at the end. Other tests that need to open the editor, such as ones that drive processing one step at a time, would have to copy all of it. I want that host setup to be shared, and I want it cleaned up even when an assertion ends the test early.

Today the test does everything itself. It calls XInitThreads, swaps in an error handler that only counts errors in numXErrors, and opens the display. It creates a 720 by 440 simple window and maps it. It defines PlugFrame, which implements IPlugFrame and Linux::IRunLoop, forwards the run-loop calls to a HostRunLoop, resizes the X window on resizeView and counts those requests, and has pumpFor, which drains X events between pumps. It also has a getChildren helper built on XQueryTree. Cleanup runs only at the bottom: XDestroyWindow, XCloseDisplay, and restoring the previous error handler.

That hand-written cleanup is a real flaw, not just clutter. If ASSERT_NE on the display fails, the test returns with the counting handler still installed. If ASSERT_EQ on the number of child windows fails inside the inner block, the window is never destroyed, the display stays open, and Xlib keeps the counting handler for every later test in the process. Any second editor test that copies this code inherits the same problem. I expect a second one soon, because the plug-in instance is gaining setupProcessing, setActive and setProcessing so that a host can take those steps one at a time, and a test like that will probably want the editor open as well.

So I am moving the host side into a shared header. It will hold a small owning object that opens the display, installs the handler, creates and maps the window, and undoes all of that in its destructor. The same header will also take PlugFrame, the error counter, and the child-window query, which I am renaming getChildWindows so the name says what it returns. In the test, the object is const, and an isOpen() check replaces the null check on the display. The test reads display and window from it as plain members, so the XGetWindowAttributes call in the body stays as it is. I considered only moving the helpers and keeping setup and teardown inline, but that would not fix the early-return problem.

Order matters. The host object is declared at the top of the test, before the inner block that holds the plug-in instance, the view and the frame, so it is destroyed last, after the editor has detached. That keeps the old order, where the window was destroyed after the block. RecordProperty reads numXErrors before the destructor runs. Errors raised during teardown were counted before, so that behaviour changes.

Some things in the header still need a look. numXErrors has to be an inline or otherwise single-definition atomic if more than one test file includes the header. The destructor has to be correct when the display failed to open, which means skipping XDestroyWindow and XCloseDisplay but still restoring the handler. XInitThreads must still run before XOpenDisplay, because the audio thread runs alongside Xlib use. The DISPLAY skip stays in the test, ahead of constructing the host object.

For testing, the existing test should pass unchanged. The editor should embed exactly one child window, the run loop should dispatch events, the child should be gone after the view is released, and the xErrors property should still be recorded. It is also worth confirming by hand that a forced failure of the child-count assertion no longer leaves the error handler installed for the tests that run after it.